The hidden gen-docs command is wired differently from the rest of the CLI. It takes the raw command object and writes through that command's own output stream, so it cannot be driven by the shared context that other commands receive, and its output cannot be redirected the same way. It also reads its output directory from args[0] without declaring that it needs exactly one argument, so a missing directory is not caught up front. Bring gen-docs in line with the other commands and make it reject the wrong number of arguments before doing any work.

Today runGenDocs is assigned straight to cmd->run and receives the cli::Command and a vector of strings. It uses cmd.root() to find the tree to document and cmd.out() to print the "Docs generated in …" line and, when pruneStalePages returns anything, the pruned-count line. Nothing declares an argument count, so args[0] is read on faith. The other commands are probably built through cliutil's handler helpers with a shared Context, and gen-docs is the odd one out.

I'll make newGenDocsCommand take a const cliutil::Context& and register the handler through cliutil::runWithOptions, giving runGenDocs the signature (Context, options, Args). Output then goes through *context.out. The one thing the context doesn't carry is the command tree, so I'll add a small GenDocsOptions struct holding a cli::Command pointer and set it to cmd.get() on the options that runWithOptions hands back; generatePages then uses options.command->root(). I'd rather keep the pointer to the command itself than store the root, since the command is probably attached to its parent only after this factory returns, so root() must be resolved at run time. I'll set cmd->args = cli::exactArgs(1) so args[0] is always present. While here I'll fold the pruned-message if onto one line; the text is unchanged.

The caller that constructs gen-docs must now pass the context, so that registration site needs updating. Tests should check that zero or two arguments are rejected, that the success and pruned messages land on the context's stream rather than the command's, and that the generated pages cover the full root tree, not just gen-docs' own subtree.